The Zento download writes its tissue and profile columns by spelling out the column names as literal strings, as other download drivers do. Every driver should take the DIVE table's column names from one shared definition, so that a misspelled or renamed column cannot quietly break a single model's download.

Today DownloadZento::setColumns calls setCommonColumns and then, for the eleven-tissue models, builds each name with QStringLiteral("TISSUE_%1").arg(n). RGBM models go to setRgbmColumns. The profile text is written under a literal "SAMPLE". The common and RGBM paths in FixedArrayDriver, and the KOBI driver, now get many of their names from a shared DiveColumns header. So the Zento file is one of the places where the same names are still typed out by hand. I include that header and switch the tissue loop to DiveColumns::tissue(n) and the profile to DiveColumns::SAMPLE.

The values and the branching stay as they are. The eleven-tissue models still loop over 1 to 11 with the unscaled getStartTissue. They do not use the ×100 scaling that the RGBM tissue loop applies. A test should check that an eleven-tissue Zento dive still fills TISSUE_1 through TISSUE_11 and SAMPLE with the same values as before. It should also check that an RGBM model still takes the setRgbmColumns path.